The configurator's camera and page trees only show and select nodes. Users cannot rename a node in place, drag nodes around, or reach per-tree actions from menus, keys or a tool column beside each tree. The tree control needs to support in-place caption editing, drag feedback and node lookup, so the main window can offer these actions directly on its trees.

Today the TreeView wrapper creates the control without label editing, and it only exposes building, reading and counting nodes. It has no way to find a node by its owner number, change a node's picture, open the caption editor, hit-test a point, mark a drop target or make a drag picture. The main window's new tree actions need all of these. I'll turn on TVS_EDITLABELS in Create, which lets the parent approve or refuse each edit through TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW. Then I'll add thin wrappers over the common-control macros and messages. These are LabelEditor via TreeView_GetEditControl, LabelBounds with the text-only rect, NodeAt returning a node only when TVHT_ONITEM is set, SetDropHighlight and DropHighlighted over TVGN_DROPHILITE, and CreateDragImage. The returned image list belongs to the caller, and it is null when the tree has no image list.

FindData walks only roots and their direct children. The trees here are two levels deep, so a full recursive walk is unnecessary, but that assumption must be stated in a comment. SetItemImage sets the normal and selected pictures together so a selected node doesn't show a stale icon. Tests should cover the following. FindData finds a child under a non-first root and returns nullptr for a missing number. NodeAt returns nullptr on empty space beside a row. EditLabel does not open an editor when the parent refuses it.